When the program writes a file over an existing one, such as a saved copy of the result list, it can leave the file cut short or empty if the disk fills, the write fails, or the machine stops partway. The user then loses the previous good copy as well as the new one. Saving should either fully replace the old file with the new contents or leave the old file untouched. On failure the user should get a readable reason. A file that already exists should keep its permissions, and a new file should get the usual ones.

Today the platform layer in this file only resolves and creates the work directory and its subdirectories. It has nothing for writing a file so that it replaces an existing one in one step. A save that opens the target and writes into it truncates the old contents first. Any error after that point leaves a damaged file behind. The save and output actions now being wired into the main window need a write that cannot do that, and the platform layer is the natural place for it.

The usual way is to write the whole payload to a fresh file beside the target, in the same directory so the rename stays on one filesystem. Then fsync it and rename it over the target, because rename replaces the target in one step. I build the temporary name from the path plus ".tmp", the pid, an atomic counter and a random number below 100000. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts, so I never reuse or clobber a stray file. Any other open error fails at once. Opening with 0666 lets the umask decide a new file's mode. If the target already exists I stat it and fchmod the temp file to its permission bits, so a replace does not widen or narrow access.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. I keep the first error through fchmod, fsync, close and rename. On any error I unlink the temp file and report the message from generic_category through the optional reason pointer, which may be null. After a successful rename I fsync the parent directory, or "." when the path has no parent, so the rename itself becomes durable. A failure there is ignored because the data is already in place.

The header needs the declaration, and the save path probably needs to call this instead of writing in place. Tests should pin down several things: the contents match after a replace and after creating a new file; a target with mode 0600 keeps 0600; empty input yields an empty file. Writing into a missing or unwritable directory should return false with a non-empty reason, leave the original unchanged and leave no ".tmp" file behind.